Every collection class in the catalog hand-writes the same CreateItem override, returning a new member built from Catalog. Some also hand-write GetMaxCount to return a fixed limit. This boilerplate repeats across constraints, columns, indexes, triggers, views, tables and schemas, and is easy to get wrong when a new collection is added. Member type and limit should be declared once per collection, with no per-class factory code.

Today each collection, such as TBRNConstraintColumns, TBRNSourceConstraints, TBRNConstraints and TBRNTargetTableColumns in this file, derives from TBRNCatalogObjects or TBRNColumnReferences. Each one overrides CreateItem just to return new TItem(Catalog). Others like TBRNColumns and TBRNIndexes also override GetMaxCount to return kMaxColumnCount or kMaxIndexCount. I'll add a class template parameterised on item type, base and max count, with a default of kUnlimitedCount. It implements both virtuals. For CreateItem it uses an if constexpr requires check: it passes Catalog when the base has one and falls back to Config otherwise, so one template serves both catalog and plain config object lists. I'm choosing a template over a macro because it keeps the override checked by the compiler, and the base stays a parameter so specialised bases like TBRNColumnReferences still fit.

TBRNTargetTableColumns now layers the template over TBRNConstraintColumns, which is itself a collection. So its CreateItem must override the inner one and yield TBRNTargetTableColumn. Constructors in other files switch their mem-initialiser to TBRNCollection. The item type must be complete where the collection is constructed. Collections with CreateItemOwnedBy keep it. Tests should check that each collection still creates the right dynamic type, especially target table columns, and that column and index limits are still enforced.